The loopback Vault test server only speaks the version-1 key/value engine, so the client cannot be tested against a versioned (KV v2) mount. Those tests would cover "data/" paths, check-and-set writes, soft deletes, the warning Vault returns for a v1-style path on a v2 mount, and mount lookups. The server also cannot demand a client certificate over TLS, nor let a test simulate another writer changing a secret between two requests. The server should serve configurable mounts the way the versioned engine does, optionally require client certificates, and run test-supplied actions before replying. The behaviour should match real Vault closely enough to compare replies as text.

Today the test server keeps a single flat store keyed by path, and every path behaves like a version-1 mount. The tests check the envelope around a data object, that the token is required, that scripted replies come first and count down, and that TLS works with a test CA. Nothing in the server understands "secret/data/app", versions, or "options.cas", and ServerOptions has no client CA setting. So a client that detects KV v2 through "sys/internal/ui/mounts", or that relies on check-and-set, has nothing to test against.

I'll add a list of versioned mounts to ServerOptions, each written with its final slash. Paths below a versioned mount get a per-secret list of versions, kept apart from the version-1 store. The key is the path users write ("secret/app"), so putSecret and secret keep their current meaning, and I'll add currentVersion. Reads of "<mount>data/<rest>" return the data and the metadata of the latest version. The metadata uses fixed created and deletion times, so tests can compare replies as text; only the request_id and uuid vary, which is why the tests need a literal-match helper that accepts any lower-case UUID. Writes must parse the body. A body with no "data" object, one whose "data" is not an object, or one that is not JSON at all gets 400 "no data provided". A "cas" that differs from the current version gets 400 "check-and-set parameter did not match the current version". I'll store the data text as it was sent, so numbers and spacing such as {"b":1,"a":"é"} come back unchanged. That also means finding where the data value ends in the raw text, not re-serialising it through nlohmann.

Deletes are soft. The response is 204, and a read afterwards returns 404 with "data":null and metadata carrying a deletion_time. The deleted version still counts as current, so cas 1 after deleting version 2 still fails. A fresh putSecret then makes version 3. A version-1-form path on a versioned mount answers 404 with the "Invalid path for a versioned K/V secrets engine" warning, naming get, put or delete according to the method. The mount lookup reports version "2" for versioned mounts and "1" for any other first segment, such as "kv/". The token check must still cover these new routes, so the token test loops over a v1 path, a data path and the mount lookup.

For races, I could have made the tests call putSecret from another thread. That can't place the write exactly between receiving a request and answering it. Instead I'll add beforeReply, matched and counted like script, whose action runs on the server thread before the reply. It runs for scripted routes too. The test checks that the request is already recorded when the action runs, that a count of 1 fires once, and that a "*" method matches both GET and POST.

For client certificates, tlsContext takes a client CA file. It loads the CA names into the certificate request, so a client holding several certificates can pick the right one, and it sets verify-peer with fail-if-no-peer-cert. A bad file throws. I'll also record the last SNI so a test can show that an IP address sends no server name. The TLS test checks several things: a missing client certificate fails without any request being recorded, though curl's exit code varies; "localhost" fails with 60; and a valid client certificate succeeds for the DNS name and for 127.0.0.1.

The header needs a helper to make client certificates. The demo server binary gets a repeatable --versioned-mount flag, with its usage text updated, where a --secret under such a mount becomes version 1.